The executor calls take a bare `true`/`false` for owner checking, so call sites like `execute_plan(plan, context_, false)` do not say what the flag means. Callers should state plainly whether owner checks are on or off. This matters because mixing the two up quietly changes whether existing folders must belong to an administrator.

Today `execute_plan` and `prepare_start_folders` end in a `bool check_owners`. The header comment explains it: every existing folder walked through must belong to an administrator, on in the helper and off in the launcher. At the call sites that meaning is lost. In this file the direct path calls both functions with a plain `false`, and a reader has to go to the declaration to learn what it means. I am giving the parameter a named two-state type with `on` and `off` values. Inside each function I turn it straight back into the local `check_owners` bool, so the body's logic stays as it is. A named enum also stops a stray int or pointer from converting to the flag by accident.

Every caller has to move at once, because the parameter type changes. That covers this file's three calls, the shell finishing code, and the machine and shell tests, which pass `true`. Those become `OwnerCheck::off` or `OwnerCheck::on` with the same meaning. The comment in the declaration about the bool goes away, since the type's name now carries it. Behaviour must not change, so the existing tests on both the on and off paths should keep passing as they are.